The uninstaller leaves its temporary copy (UnInstal-<id>.Exe) in the temporary folder until the next restart. Its second step also acts on any folder named on a hand-typed command line, even a folder that holds no installation. Files the installer never overwrites, which may hold the user's work, are silently kept and then called "shared files" in the report. Wanted: no copy left behind and no restart needed. The second step should act only when the uninstaller itself starts it, and only on a real installation. The user should be asked whether to remove those data files, with keeping them as the default.

Today the first run checks that the folder holds the main program or an uninstall entry, copies itself to the temporary folder and starts the copy with "/remove <handle> <folder>". The handle is an inheritable SYNCHRONIZE duplicate of its own process. The copy trusts whatever it gets. It waits up to 30 seconds on the handle if there is one, and schedules its own file for deletion with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. Then it deletes everything in plan.Remove under the given folder. The plan.Keep files are never touched, only listed afterwards as "shared files". The copy never checks the folder, and a missing handle simply skips the wait.

For the leftover copy, I open it right after copying with FILE_FLAG_DELETE_ON_CLOSE. I use an inheritable handle with read and delete sharing so the loader can still map it. The child inherits that handle and holds it until it exits. The first run closes its own handle after CreateProcessA, whether or not the start worked. So a failed start also cleans up the copy, and a successful one disappears when the copy ends. If the delete-on-close open fails, I delete the copy at once and report that it could not be copied. This replaces MoveFileExA entirely, so nothing waits for a restart.

For the hand-typed second step, a handle number alone proves nothing, so the copy checks more. The handle must name a live process, and its id must match the copy's real parent from a toolhelp snapshot. QueryFullProcessImageNameA on it must also give the folder's own uninstaller file, compared with SamePath and FullPath. The duplicate therefore needs PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE. The parent must still be alive when the copy checks it. I add a manual-reset inheritable event, passed as a third argument. The first run waits until the event is set or the child ends, for at most 60000 ms. A refused call gets its own message and exit code 2. After the check, the copy repeats the "is anything installed here" test through a shared helper, which the first run uses too. Only then does it set the event and wait up to 30 seconds for the first run to end. Both not-installed messages now add that nothing was removed.

The event changes the argument format, so RemovalArguments, UninstallRequest and ParseUninstallArguments must carry the extra number. The header comment must describe the new arguments. Parser tests should cover the three-field form and reject the old two-field one.

For the data files, the copy first finds which plan.Keep files exist and asks about all of them in one question. The question uses MB_DEFBUTTON2, so pressing Enter keeps them. Yes returns an empty list, and the deletion loop then removes every plan.Keep file not on that list. No returns the whole present list. The final report lists only the kept files, now as "data files". I ask before deleting anything, because a question in the middle of removal would leave a half-removed product if the user walked away.

The end-to-end tests move their window helpers into a shared uninstall driver, and a new suite lays out installations by hand. It should check several things. A hand-typed "/remove" call removes nothing and shows the refusal. No UnInstal-* file remains in the temporary folder after a normal run. Answering No keeps the data files and Yes removes them. A product whose main program has another name is still recognised through its uninstall entry.